Filter files are saved and offered beside the settings file. When the settings live in the user's hidden configuration folder rather than next to the program, users can't easily find their filters. In that case filters should default to the visible data folder. Portable setups should keep working as they do now.

Right now the MainWindow constructor sets m_options.ProgramDir to the absolute folder of settingsPath, with native separators and a trailing slash. That folder is where filter files start out. It makes sense for a portable install, where the settings file sits next to the executable. When the settings are kept in a per-user configuration location, though, filters end up buried in a hidden directory. My plan is to keep using the settings folder when it equals the application directory, and to switch to the absolute path of dataDir otherwise. I'm not introducing a separate option, because ProgramDir already seems to be the value the filter code reads.

On edge cases: an empty dataDir should fall back to the settings folder, not resolve to the current directory. The trailing separator and toNativeSeparators stay the same. I still need to check whether anything else relies on ProgramDir meaning the settings folder. A test should cover three cases: a portable layout uses the settings folder, a non-portable layout uses the data folder, and an empty data dir uses the settings folder.